The constant that sets the pixel width of each segment in the segmented bar drawing has a generic name. It reads as unrelated to the bar's other size values and could clash with, or be confused with, other "segment width" values in the project. Give it a name that clearly ties it to the bar. Rendering must stay exactly the same.

Right now the anonymous namespace defines kSegmentWidth as 5, alongside kSegmentStep (6) and kBarHeight (8). DrawSegments places each segment at left plus i times kSegmentStep and sizes it with SetRect to kSegmentWidth wide and kBarHeight tall. That leaves a one-pixel gap between segments. The only problem is the name. kBarHeight already carries the bar prefix, but the width does not. A bare "segment width" is also ambiguous next to this file's include of D3DEngine.h and any other segment-related code. I'd rather rename the local constant to kBarSegmentWidth than touch names elsewhere, because it is file-local and the change stays contained.

The value stays 5, and the step and height stay as they are. Besides the definition, the only place I have to update is the SetRect call in DrawSegments. I should still grep the file for any other use of kSegmentWidth so no stale reference breaks the build. kSegmentStep keeps its name for now. A check should confirm that the segment rectangles come out identical: same x offsets, same 5-pixel width, same 8-pixel height, and the filled and unfilled colouring unchanged.